The spreadsheet viewer has no scroll bars. The only ways to move through a sheet are the keyboard and the mouse wheel, so in a large sheet a user cannot see where they are or jump to a distant part. I want optional vertical and horizontal scroll bars, switched on with the `ScrollBars=Yes` setting and hidden again with `ScrollBars=No`. They should track the visible rows and columns and answer every usual scroll request. They must also work on sheets with a million rows, and dragging the thumb to its end should reach the last row.

Today the view's first visible row and column, FTopRow and FLeftCol, change only through key navigation and the wheel, and Invalidate just repaints the window. The window interface has no way to show a scroll bar, and the message handler has no case for WM_VSCROLL or WM_HSCROLL. So the work is a port call to set a bar (shown flag, Max, Page, Pos), the two scroll message ids with their SB_ request codes, and handling of both in the spreadsheet. Calling the bar update from Invalidate keeps the bars in step with every repaint without touching each navigation path.

The awkward part is range. A dragged thumb arrives as 16 bits in the high word of WParam, so a million-row range cannot be passed to the bar directly. I could ask the port for a 32-bit track position instead, but that widens the interface for one case. Scaling is simpler: the logical total is the row count plus a page minus one, so the last row can come to the top. That total is divided into at most 30000 units. Max is (Total-1)/Scale, Page is the visible count divided by the scale but never below 1, and Pos is the first row divided by the scale. Integer division means the thumb's final position might not map exactly onto the last row. A thumb at or past Max-Page+1 is therefore treated as the last row outright, and any other thumb position becomes Pos*Scale. Line and page moves work in rows, not units, and everything is clamped to 0..MaxTopRow (or MaxLeftCol for columns).

Showing a bar shrinks the client area. That probably sends a size message back, and the size handling reaches Invalidate and the bar update again, so I need a re-entry guard. I also don't want to call the bar setter on every repaint. I keep the last range I set for each axis and skip it when nothing has changed, except right after the bars first appear. When the setting is off and the bars were never shown, the update must not touch the window at all, so hosts that never ask for bars see no change.

The test uses a 500x300 window over a 30x12 sheet, which gives 11 whole rows and 4 whole columns. It should check that the bars are never set while the setting is off. After switching on, it checks the vertical bar is (39, 11, 0) and the horizontal one is (14, 4, 0). It then runs line down, page down, line up, thumb track, thumb position, and a page down that clamps at 29, then top and bottom, checking both TopRow and the bar's position after each. Then one horizontal page, a repaint that leaves the set count unchanged, and `ScrollBars=No` hiding both bars.

For scale, the test loads a workbook with values in rows 1 and 1000000. It sends a size message as the real move would, and derives the visible rows from GridRect using 22-pixel rows below a 22-pixel header. From that it recomputes Total and Scale and checks that Max stays within 30000. A mid thumb must give Max/2 times Scale, and the end position must give the last row.

Separately, I want to pin down that the editor does not open on a locked cell of a protected sheet. The sheet has a sheetProtection element, A1 uses the default style and B1 uses a style with locked="0". Return should open the editor only on B1. Whether that behaviour already holds, or needs a fix in the editing path, still needs a look before I write it.